FrmMain and PictureControl each carry the same hand-written window procedure: bind the object to its window on WM_NCCREATE, then find it again for every later message. Keeping two copies in step is error-prone. Both classes should share one implementation with unchanged behaviour.

Today FrmMain::WindowProc and PictureControl::WindowProc are line-for-line the same apart from the class name. On WM_NCCREATE each takes the object from CREATESTRUCTW::lpCreateParams, stores hwnd in hwnd_ and puts the pointer in GWLP_USERDATA. For every message it reads the pointer back, falls through to DefWindowProcW if it is null and otherwise calls HandleMessage. I will move this body into one function template, ObjectWindowProc<T>, in the shared Win32 header next to the windowsx.h include, inside shell::win32. I keep a static CALLBACK WindowProc in each class that just forwards, so window-class registration does not need touching.

hwnd_ and HandleMessage are private, so each class has to befriend the template. Both declare it inside shell::win32, so the friend should name the namespace template; that still needs a check when it compiles. A test should confirm messages sent before WM_NCCREATE still reach DefWindowProcW and that hwnd_ gets set.